The QueryWalk benchmark reports only time. It gives no sign of how much heap memory an open query holds for each row it reads. That leaves per-row memory regressions in the result set invisible. We want the benchmark to report a bytes-per-row figure alongside the timing.

Right now QueryWalk calls Bench(), opens a vcl::TQuery on kWalkSql against "Data_Base", and walks it while the timer runs. Nothing measures memory. I want a per-row heap figure that Google Benchmark can print next to the timing, so I'll record it in state.counters. I'll measure it once, outside the timed loop, so allocator queries don't distort the timing. A fresh query opened in its own scope keeps the numbers separate from the timed one. Using mallinfo2 and summing uordblks with hblkhd counts the large mmap-backed blocks too, not just arena chunks. Dividing by kWalkRows gives bytes per row.

There is an edge case. If the heap shrinks during Open, the size_t subtraction wraps, so the figure is only meaningful when Open grows the heap. mallinfo2 is glibc-specific, and the needed header probably still has to be checked. There is a related improvement elsewhere: moving the text string into the bound value instead of copying it avoids an extra copy when binding text, which this counter should help show. A test should pin down that the counter is present and positive.